Nothing today guards against a crafted results file making the report tool's memory blow up. A single warning line of many megabytes, or a file with a hundred thousand warning lines, should cost memory roughly in proportion to the file's size, never something like a string per byte. I want this pinned down for `show`, `show --json` and `compare`, including comparing a file with itself. That way a regression in how warnings are read, kept or printed shows up as a failing test rather than as a report run that exhausts a machine's memory on a large or hostile input.</reasoning_effort>

The tool's tests drive it through its command line, and it reads warnings from results files as "Warning: ..." lines. I can't easily tell by reading whether some path copies or splits those lines in a way that grows faster than the input. So I want a measurement, not an argument. I'll build two files from the `two-workers.txt` fixture. One gets a single warning line of 16 MiB. The other gets 100,000 copies of a realistic "Is a directory" warning line. Then I run the built program on each under `show long.txt`, `compare long.txt many.txt`, `compare many.txt many.txt` and `show --json many.txt`. Comparing a file with itself probably also goes through the check that a file is in both A and B, which now resolves file identity when loading, so it's worth covering.

Measuring inside the test process would mostly count gtest and the test's own buffers. I'll fork, exec the program through `/bin/sh` with output sent to `/dev/null`, and collect the child with `wait4`. That gives me that child's own `ru_maxrss`, kilobytes on Linux, and avoids `RUSAGE_CHILDREN`, which would report the largest of all children so far. The child calls `_exit(127)` if `execl` fails so it never runs the parent's test teardown.

The bound has to allow for startup and the normal cost of parsing, but still catch blow-ups. I'll use 8 times the larger input plus 64 MiB, and print the peak and the input size in MiB on failure. `SCOPED_TRACE` on the arguments shows which invocation broke. This check belongs in its own namespace, after the existing tool tests, and needs `sys/resource.h` and `sys/wait.h`.